The Auto Clear rule (clear the received view only when Auto Clear is both checked and enabled) is written out twice: once in the send cycle and again in the ID-all command, which reaches straight into the view's widgets. One place should own the rule, so both paths always clear the same way.

Today SendMessage_Click tests AutoClear's checked and enabled state and calls setViewText({}) itself. IdAll_Click repeats that test, empties ReceivedMessages directly, and re-enables Help. To do that, IdAllControls has to carry AutoClear and the ReceivedMessages editor. IdAll_Click also skips whatever setViewText does besides emptying the text, so the two paths can drift apart. I'll move the rule into Exchange behind the AnswerView interface that the ID-all command already holds as view_, and have it return whether it cleared. The ID-all path then re-enables Help only when a clear actually happened. The send path ignores the result, so Help stays as it was there.

With that in place, AutoClear and ReceivedMessages come out of IdAllControls and ManualForm::idAllControls, and the QPlainTextEdit include and forward declaration go too. Tests should cover the four checked/enabled combinations for both paths. They should check that the function clears and returns true only when the box is both checked and enabled. They should also confirm that Help changes only on the ID-all path after a real clear.